A server URL whose user name or password holds an escaped control character, such as a password with "%0D%0A", is refused today with the user-information error. The curl command sends the same URL, with the character decoded inside the Basic credentials. Only %00 stops curl. The layer should send what curl sends for a server's URL and crack such URLs. For a proxy's address, curl cannot decode these escapes and silently connects directly. There the layer should refuse the proxy, saying why, and never bypass it. This keeps the layer's behaviour matching the curl command, character by character.

At present ReadAddress decodes the user and password through curl's URL API, calling Part with CURLU_URLDECODE. That call fails for a %00 and for any other escaped control character, so every such address gets PLATFORM_ERROR_WINHTTP_USERINFO_CHARACTER. The header documents this: "a %00 or another escaped control character in the user information" is an error of the URL credentials option. For a server's URL that is stricter than curl. The curl command decodes the user and password there with every escape, puts the bytes into the Basic header, and refuses only a %00, whose byte would cut the text short. For a proxy, the URL API refusing the decode is exactly what curl hits too. The result differs, though: curl then drops the proxy and connects straight to the origin.

So I split the two kinds of address. For a server's URL I decode with curl_easy_unescape, the same unescaping the command relies on, and reject only if the result holds a NUL. The decoded bytes are what the server is sent. For a proxy I keep the URL API decode, so the layer accepts exactly what curl can send to a proxy. Where curl would bypass the proxy, the layer refuses it instead. The design says a proxy is never bypassed for a bad address. Quietly going direct would send traffic somewhere the caller did not choose, so copying curl's fallback is not an option. I also rule out writing my own percent-decoder. Matching curl byte for byte is the point, and curl's own routine gives that for free.

There are edge cases. %7F is a control character, but the test expects curl to send it to both a server and a proxy, so it has to pass on both paths. A CR LF decoded into a password ends up inside the Basic encoding, so the header itself stays one line. I also want a blank or control character before the scheme to be refused for what it is, as curl refuses " http://host/", rather than for an unrecognised scheme. AuthorityStart and WinHttpCrackUrl therefore skip leading blanks before looking for the scheme. I probably also need to check that WinHttpCrackUrl accepts user information with these escapes, since the test expects it to crack every URL curl sends.

The header comments need updating. The URL credentials option should say that "%0D%0A" is a CR and a LF and that only %00 is an error. The proxy paragraph should say that an escaped control character (%00 to %1F) in a proxy's user or password refuses the proxy. The list of what the user-information error covers should be adjusted to match.

The test should hold the layer to the curl command itself, not to a table I write by hand. For each code from 0 to 0x1F and 0x7F, I put the escape first in the user name and then in the password. I run curl with --noproxy against a local server and see whether a request arrives, checking that this agrees with curl's exit status. Where curl sends, the layer must send too, with the identical Authorization header equal to the decoded Basic credentials, and the URL must crack. Where curl refuses, the layer must return the user-information error, send nothing, and fail to crack with that last error.

For proxies I run curl with -x against a forwarding proxy. I then try the layer with the proxy named and with it coming from http_proxy. When curl proxies, the layer must send the same Proxy-Authorization and reach the origin through the proxy. When curl does not, WinHttpOpen with the named proxy must fail, and the environment case must fail the exchange without touching the proxy or the origin. A closing check records the design itself: the server takes every escape but %00, in both user and password, and the proxy takes only %7F. That way a change in curl's behaviour shows up as a failed test, not as silent drift. The snprintf used for the escapes needs <cstdio>.